Each window's file dialogs read and write the last-used folder setting on their own, and the interface has two separate pickers, one for tables and one for exports. The dialog should be told everything it needs, including the folder to open in, so that both windows behave alike and tests can check it.

Right now the Win32 dialog code has a local PickFile. It reads front::kSettingsFolderKey through ReadSetting and writes the picked file's parent folder back with WriteSetting. WindowFace offers two entry points on top of it: PickTableFile(bool save) and PickExportFile(ExportKind). ExportKind lives in the face header, and the test face keeps two queues and two logs. Remembering the folder is a controller concern, yet every platform does it itself. A fake face cannot see which folder a dialog was asked to open in.

My plan is to give FileChoice a std::filesystem::path folder. Empty means the platform picks (Qt: home). WindowFace then needs only one method, PickFile(const FileChoice&). ExportKind moves into the file-choice header, so that header no longer includes control/face.h; the face includes it instead, which avoids a cycle. Win32 just uses choice.folder and returns the path. Whoever calls PickFile probably has to fill in the folder and store the new one, and that still needs a look, as do the Qt window and other callers. The tests should record the whole FileChoice and compare titles through ExportFileChoice.